The kestro-drawer tool can list the printers and their queues, send the app's drawer kick and withdraw queued kicks. It cannot read the cash drawer's open/closed state the way the app does, and after `open` it cannot tell whether the drawer actually opened. A technician at the till has to guess. The tool needs a `state` command that reports, in text and `--json`, which printer was used, which channel the state is read through and which setting chose it, and what "open" means. It should also support an optional `--wait` for open or closed, and let `open --confirm-ms` confirm the drawer opened. Reading the state must never print anything.

Today the tool's tests build every run through RunTool, which passes RunDrawerTool a context of only the spooler, the fixed time and a ManualKickClock that skips its waits. There is nothing to read a drawer's state with. Once DrawerToolContext gains a DrawerStateBackend pointer that defaults to null, the tests need a way to pass one. I will give RunTool a third parameter, also defaulting to null. That leaves every existing call unchanged and still lets a case run with no backend at all. I prefer a real null over a fake backend that always fails. The tool treats a null backend as no way to read the state, and a real null exercises that same path, so the "not read by this program" wording is tested where it actually comes from.

For the till I will rely on a shared DrawerStateTill fixture that gives each printer a different channel. Receipt is the default and reads through COM2 from its spooler port, set by the machine setting. Kitchen reads through USB002, set by the policy setting. Office has no channel but a spooler port that would give tcp:10.0.0.7:9100. With one till I can cover every setting source and the "none set" case without building a fixture for each case.

The `state` cases follow the table style the clear test already uses: arguments, whether a backend is given, the exit code and the exact output. The table should cover a plain read of the default printer, which reads closed from a high level and exits 0. Office should exit 1 and say that no direct channel is set, with a hint naming its port. Kitchen with `--open-level high` and `--wait closed` should report a closed reached after 20 ms. A `--wait open` that is not reached within 400 ms should exit 1. An explicit `--via COM5` that gets no answer should report unknown. A run without a backend should also report unknown. Two `--json` forms belong in the table too: a plain read, and the Office case waiting with `--timeout-ms 0`. In every case stderr must stay empty and the spooler must have taken no job calls. Whenever the result is "closed", the text ends with the note that "closed" cannot prove a drawer is connected.

For `open --confirm-ms`, the confirmation runs after the kick is sent and before the queue watch. So the Drawer line sits between the answer and the Queue line. I will make before_read_job clear the queue so that the Queue line reads "within 0 ms" every time. The cases are these. Kitchen confirms open after 20 ms via USB002 and exits 0. Receipt does not read open within 300 ms and reports what it did read, exiting 1. Office cannot be read because it has no channel. A run without a backend cannot be read either. `--confirm-ms 0` prints no Drawer line and exits 0. Each case must still write exactly the bytes 1b 70 00 19 fa, so asking for confirmation never changes the kick.

For the JSON form of the confirmation I will parse the output with nlohmann and compare only the "confirmation" object: drawerOpened, a null reason, the state, via and waitedMs. That keeps the test off the fields of the rest of the open report, which other tests already pin down. The `state` JSON, by contrast, is compared as the full string, because that whole object is what this command produces.

Beyond this test file, the tool header needs the context field and the doc line. wmain needs to build the system backend and pass its address. RunOpen and RunCommand need the confirm step and the kState branch. Whether the argument parser already accepts these options, and prints them in the usage text, still needs a look.